The interface controls' view models guard their coroutines by hand. Each one takes a QPointer to itself, and after an await some also check the disposed flag. The checks are inconsistent: the display settings save only tests the pointer. The controls should share the page view model's lifetime and guard, so a disposed view model never touches its state after an await.

Today DisplayIntVm001::init keeps a QPointer to itself and, after awaiting the service read, returns early if the pointer is null or isDisposed() is true. setDisplaySettings only tests the pointer before setting the save error, so a disposed but still-alive view model can still get a save error set. ControlVm keeps its own m_disposed flag and dispose(). Now that ControlVm derives from PageViewModel, I can use its guard() instead. A single Guard, tested with !guard or guard, covers both deletion and dispose, and the two kinds of check no longer drift apart.

I am replacing the QPointer-plus-isDisposed pattern in init and setDisplaySettings. The same swap applies to the Modbus, Modbus TCP, Ethernet, Mbus and Profibus view models. ControlVm::notify then reads isDisposed() from the base. A test should dispose the view model while the read or save is pending. It should then check that no model fields change and no save error is set when the await resumes.